REPORT USER shows a blank user column for local (shared-memory) and named-pipe clients. It should show the operating-system user who owns the connecting process, in upper case, so operators can tell who is attached. TCP/IP clients stay blank and show their peer address.

Today UserName looks up the effective uid with getpwuid_r into a 4096-byte buffer, then hands pw_name to UserNameOf for padding. PeerUserName in the socket listener repeats that lookup for the peer's SO_PEERCRED uid, with its own 1024-byte buffer. ChannelInfo now has to report a user for the process itself (id -666) and for local and pipe channels. Writing a third copy of the passwd lookup is a poor choice. I will pull out one helper, AccountName(uid), declared in shell_helpers.h. It returns the name as the system spells it, or an empty string when there is none. UserName keeps its behaviour: all blanks and -1 when the name is empty.

PeerUserName then calls the helper, with no change to its upper-casing and its 33-byte bound. ChannelInfo for the process itself copies the euid name and stops at a space or the field size. Tests should check that the names ChannelInfo returns match AccountName(geteuid()): as-is for -666, upper-cased for a local client. A TCP channel's user length should stay 0.